The "Speed limit active" log line is tied to the whole process, not to the proxy instance. Only the first connection the process ever accepts triggers it. If a proxy is stopped and another is started, or a test builds several proxies, the later ones never announce their limit. Each proxy should announce its own active rate once, on its first accepted connection.

Right now AcceptLoop decides whether to log through a namespace-scope std::atomic<bool> gAnnounced, flipped with exchange(true). It lives for the whole process, so once any ThrottlingProxy has accepted a connection, every later proxy in the same process stays silent. Separate test cases that each build a proxy and expect the message are one case that breaks. The comment also says "first connection of the process", which matches the code but not what I want.

I'll drop the global and keep a plain local bool in AcceptLoop. The loop runs on one thread per proxy, and the flag is only read and written there before each connection thread is spawned. So no atomic is needed, and the flag resets naturally for each proxy's loop. Making it a member would also work, but a local is simpler and ties the flag to the loop's lifetime. The message still shows shared_->rateKbps at the time of the first accept, so a later SetRate is not announced again. A test should start two proxies one after the other, or restart one, and check that each logs once on its first connection and not on later ones.